When the call entry dialog is opened from the main window, what happens after a call is placed or a series ends (storing the round, restarting or stopping the follow-up timer) is written inline in the dialog's constructor. It reaches into the main window's timer. That reaction should belong to the main window, where it can be named, documented and reused.

Right now the frmToevoegen constructor that takes a frmMain connects the placed signal to a lambda. The lambda calls main.storeRound() when worthStoring is true and always starts main.tmrToeVoeg. It also connects seriesEnded straight to tmrToeVoeg's stop slot. So the dialog knows how the main window schedules its next entry box, and that policy is hidden in a lambda instead of sitting on frmMain. I'm moving both reactions into frmMain as two public members, callPlaced(bool) and endCallSeries(). Each gets a comment saying what it means: stored when worth it and a fresh box follows shortly, or no fresh box follows. The dialog then connects member to member and never touches the timer.

Behaviour should stay the same. storeRound runs only when worthStoring is true, and the timer starts either way. The header needs both declarations. I should check whether anything else reaches tmrToeVoeg the same way. A test should pin down that placed(true) stores the round and starts the timer, placed(false) starts the timer without storing, and seriesEnded stops it.